The text recognition source includes its own header by bare filename, which only resolves if that directory is on the include path. It should include it by a path relative to the source root. Its include order and the script-code table spacing should also match the project's formatting, so the file passes the formatter cleanly.

The file currently includes "textrecognition.h" with no directory, so it builds only when the compiler can find the header next to the source or through an include path that points into that directory. Other files may be moving to root-relative includes. If so, this one should use "extraction/textrecognition.h" to be consistent and to stop depending on the source's own location. Whether the build files already add the source root as an include directory still needs a look. If they don't, the new include will not resolve.

While I'm in this file I'll clean up the formatting. QHash is listed before QFileInfo, which breaks alphabetical order, so I'll sort those includes. In the scriptCode table, the third column has one extra space of padding before "Cyrillic", "Latin" and "Japanese". The mapping itself does not change: same keys, same codes, and the same fallback to script.toLower(). No behaviour changes, so no new test is needed. The existing build and formatter check are enough to confirm the result.